Page pictures from `quillmark-cli convert` are always encoded at JPEG quality 100. For long books this makes PDFs and JPEGs much larger than many users need. I want a `--quality Q` option on convert, taking 1 to 100, that trades detail for smaller files. It should default to 100 so current output stays the same, and it should reject values out of range.

The converter captures each chapter with CaptureViewToJPEG using a fixed kQuality of 100, and neither ConvertOptions nor ConversionOptions has a field for it. So I need to do four things: add an int quality field defaulting to 100 to both structs, drop the constant, pass options.quality at capture, and copy it across in RunRender next to paper and scale. In the option parser I will use the existing ReadNumber helper with bounds 1 and 100, the same way --jobs is read, rather than hand-parse it as --scale does. ReadNumber probably already reports bad input and makes the command fail with the usage error.

ConvertArguments rebuilds the argument words, probably for child jobs. It has to forward --quality, but only when the value is not 100, following the same pattern as the other options, so that default runs produce unchanged arguments. The usage text and the help listing both need the new option. The test should check three things. Quality 80 gives pictures of the same dimensions but under half the size of quality 100. The values 0, 101 and a non-number each exit with 64. A rejected run writes no output file.